The main window has no way to get a picture of the plot out. Users need to save it as a PNG or SVG file, or copy it to the clipboard, for reports. The window also has no X–Y view of two channels against each other. Both features should be reachable from the window's menus the way the existing features are.

TForm1::BuildFeatures creates one controls object per feature, parented to the window: measurement, target, write, workspace and so on. Each is handed a small bundle of the shared parts it needs. Nothing there exports or copies the plot, and nothing builds an X–Y view, so the fix is to construct two more feature objects in the same place. This is better than adding menu actions straight onto TForm1, which would grow the form class instead of keeping each feature self-contained. PictureControls needs parts_.plot, channelSeries_ and parts_.dialogs. It adds Export Picture to the File menu and Copy Picture to an Edit menu, which it creates when the window has none. XyControls gets channelSeries_ and parts_.measurement plus two lambdas. One reports whether the view should follow live data: the run is active and the plot's X axis is tracking. The other returns the current X axis min and max as a pair, so the X–Y view can probably match the time window the plot shows.

Passing lambdas keeps XyControls from depending on the run and plot objects themselves. Both features need their includes. Construction order matters little, but I put them before WorkspaceControls next to the other per-feature controls. Tests should check that the actions end up in the File and Edit menus, that a path that is neither .png nor .svg is refused with a message, and that the tracking lambda is false when the run has stopped.